A lossless cut copies the packets but loses the source's metadata. The file's title and similar tags are dropped, and so are each track's tags, such as a sound track's language and the picture stream's turn. A rotated phone video then plays sideways. Cuts should keep these tags so they match the source.

Today CutPictures keeps only the caps of the picture packets, and CopyWriter::open takes bare caps for the picture input and each sound input. No tags reach the muxer, so the output loses the title, the languages and the rotation. The demuxer already gives these out as tag events, which stick on the reader's sink pad. I plan to have the reader merge the sticky tag events of one scope. CutPictures will then hold its stream tags and the source's global tags beside the index, filled in readIndex, with accessors next to caps(). The writer sends each stream's tags as a tag event ahead of its packets, the same way a demuxer would, and merges the file tags into the muxer when it is a tag setter.

Sound tracks need the same treatment, and writer.open's signature changes. The muxer may not honour the turn tag, so when the job asks for a turn I still write it into the MP4 afterwards. Empty tag lists send no event. A test should check that a rotated source's cut keeps its rotation, that track language and title are kept, and that a source without tags still cuts.